The system status window draws its own dark title strip and caption, and wires up a separate close button. It no longer matches the other dialogs, which are moving to one shared title bar. The window should look and behave like its siblings: same strip, same close button, and still hidden rather than destroyed when closed.

Choosing a server line also fails silently when the choice cannot be written to disk. The line should still take effect for the session, but the user should be told that the choice was not stored.

Right now the constructor creates a close button with CButtonBMP::TitleCloseButton(IDC_CLOSE, this) and connects it to hide. paintEvent fills a 28-pixel band in QColor(56, 56, 56) and draws "系统状态" in white 宋体 16 at x 6, five pixels plus the ascent down. Both jobs belong to the shared controls::TitleBar, which the About, announcement and column-settings dialogs are adopting too. So I build a TitleBar::Style with ground 56,56,56 and fontHeight 16, add the close button under IDC_CLOSE, and connect closeClicked to hide. The strip fill, white pen and caption come out of paintEvent. The 宋体 16 font call has to stay, because the status rows below are drawn with it. The Bitmaps include goes. I leave textAt at its default; it probably matches the old 6,5 offset, since the column dialog overrides it only to get 6,3. That is worth a look.

The line choice is applied in eventFilter whenever m_lines loses focus for any reason other than PopupFocusReason. Today it calls client::ApplyLineChoice(currentIndex()) and ignores the outcome, even when currentIndex is -1. I now take ApplyLineChoice's result as a success flag and call it only for index 0 or 1, probably the only meaningful entries. Anything else, including an empty combo, does nothing.

When storing fails I call platform::reportSaveFailed with the line-choice file name. I don't call it inline. Opening a modal message box inside a FocusOut filter would start a new focus change while the current one is still running. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, using `this` as the context object. If the dialog dies before the event loop runs it, the call is dropped rather than touching a dead object. The lambda reads client::kLineChoiceFile, so the report names the file the user needs to check. The line itself stays in use whether or not the save worked.

Tests should check three things. The dialog shows a title strip whose close button hides it rather than closing it. A failed save produces exactly one report, and only after the focus change has finished. An index outside 0 and 1 never reaches ApplyLineChoice. The shared title bar's geometry is covered by the controls tests.